Our code mixes naming styles. Free functions and file-local constants start with a capital letter, so at a glance they look just like types such as `CsvZeile` or `LeserFall`. This test file for the CSV reader has the same problem. Some long lines are also wrapped by hand in ways the current formatter settings would not produce.

I want one convention across the project:
- Types keep their capitals.
- Functions and constants start lower case.
- Every file is formatted the way the formatter lays it out.

Behaviour, test names and all message texts must stay exactly as they are. The aim is only code that is easier to read and review.

In this test, the helper `Zeichnen` turns a `CsvZeile` into a compact string: the line number, a colon, then the cells joined by "|". The `RowsCellsAndLines` test collects these strings and compares them with the expected lines of each `LeserFall`. The constant `NichtGeschlossen` holds the German message for an unclosed quote, and the "BrokenQuoteAtItsStart" case builds its expected error line from it. Both names start upper case, like the struct they sit next to. That is the inconsistency I want to remove: in a parameterized suite full of capitalized type names, a capitalized helper reads like another type.

The fix is a plain rename to lower camel case: `Zeichnen` becomes `zeichnen` and `NichtGeschlossen` becomes `nichtGeschlossen`. I keep types like `LeserFall` and `CsvZeile` capitalized, because the rule separates types from everything else. I could just add a lint rule and leave old names alone. But then the codebase stays mixed for a long time, and mechanical renames are cheap to review when nothing else changes.

The same pass happens in the other files. There, the process helper becomes `ausfuehren`, the PDF helpers become `pdfText`, `pdfInfo` and `pdfWoerter`, and the benchmark's `Messen` and `Median` become `messen` and `median`. The table builder becomes `tastenTabelle`. The dialog interface methods become `dateiOeffnen`, `druckDialog`, `piep` and so on, and one member there moves to an `m_` prefix. Since those methods carry `override`, the base interface and every caller have to follow. Any I miss will fail to compile, which is a helpful check. Helpers these files call, such as `dateiSchreiben` and `beispielDaten`, are probably renamed at their definitions as well, and I still need to confirm that.

I am also running the formatter over the file. Two `LeserFall` entries that were wrapped by hand now get their arguments reflowed. The "TextAfterTheClosingQuote" entry puts each argument on its own line.

The edge cases are all about changing nothing by accident:
- The string literals, with their escaped quotes, embedded "\r\n" and the German message texts, must stay byte-for-byte the same. The expected errors have to match what the reader produces.
- The case names inside the `LeserFall` entries must not change, because they become the gtest parameter names through the lambda in `INSTANTIATE_TEST_SUITE_P`.
- The rename of `nichtGeschlossen` must reach its one use.

No new test is needed. The existing parameterized cases already fix the reader's behaviour, and they should pass unchanged. A clean build across the whole project shows that no old name is left anywhere.